Programs that keep the watch lists in memory cannot tell when someone else has changed them, short of reading every entry again and comparing. Nor do the lists say when an entry was put on them. The store should remember when each entry was first listed, keeping that time when the entry's reason is later updated and leaving it empty for entries that predate this. It should also offer a cheap way to learn whether the lists have changed since they were last read. Any addition or actual removal should count as a change, and the change and its count should land together.

Today `TSqlRecordStore` writes watch entries as currency, pattern and reason only. The add path merges the entries by key, then upserts them with `InsertRows` inside a `TWriteTransaction`, replacing the reason on conflict. The remove path runs a single DELETE with no transaction of its own. `WatchEntries` reads the three columns back. Nothing in the database records when an entry arrived, and nothing marks that the lists changed. A caller holding them in memory has only one way to notice a change: reload everything.

For the time, I take the clock once with `RecordTime(std::chrono::system_clock::now())` before entering `Guarded`, so every row in one call shares the same stamp. I pass it as a fourth parameter per row. The conflict clause stays as it is and still updates only `reason`, so a re-listed entry keeps its original `added`. Rows from the first schema have no value in the new column, so `WatchEntries` uses `row[3].value_or("")`, which matches the empty default the entry struct documents.

For change detection I could derive something from the table, such as a row count or the latest `added`. But a removal followed by an addition can leave the count unchanged. A reason update leaves `added` unchanged, and a removal leaves no trace at all. A counter that every change increments is simpler and exact. I keep it as `watch_revision` on the single-row `verevizu_schema` table, which the migration adds with a default of 0. `CountWatchChange` bumps it. The add path calls it inside the existing transaction. The remove path now opens its own `TWriteTransaction` so the delete and the bump commit together, and it bumps only when a row was actually deleted. A remove of an absent entry leaves the revision alone. An add call bumps the revision once per call, not once per row. If the add path does not return early for an empty input, an empty add would probably still bump it; that needs a look. `WatchRevision` reads the value back with `std::stoll`. It relies on the schema table holding exactly one row, which I should confirm holds after migration.

The interface, the struct and the migration to version 2 change alongside this. Any other store implementation or test double of `TRecordStore` will need `WatchRevision` too. Tests should pin down several things. The revision rises after an add and after a real remove, and stays put after removing something absent. Re-adding an entry with a new reason keeps its `added` time. Entries present before the migration read back with an empty `added`. The revision starts at 0 on a freshly migrated store.